The fuzz check and the hostile-page end-to-end test each assemble shop facts from a rating page field by field. That copies the lookup's reading rules, so the tests can drift from what the app actually does. Both should check the reading the app itself performs.

Today `checkPage` fills a `ShopFacts` by hand. It takes flags from `RatingPage::ReadFlags(page)`, the credit from the `credit` piece, the year from `YearOrUnknown(yearCut)`, and the counts from `NumericItem(counts, 0)` and `NumericItem(counts, 2)`. It then evaluates that hand-built struct. So the fuzzer never exercises the actual page-to-facts path, only a copy of it. `TstE2eHostile::expectFactsOf` keeps its own copy as well. Moving the reading into one `RatingPage` function that takes the body text and the anchor texts lets the lookup and both tests share it.

In the fuzzer I'll call that function with `page` and `links`. Then I'll `FUZZ_CHECK` that seller credit, registration year and the good and bad counts match what the pieces predict, and pass the result on to `checkEvaluation`. The flags are still whatever `ReadFlags` yields, so I don't assert them separately. The comparison is only meaningful if `links` slices, after the first 6 items are dropped, to the same `counts` this test builds. That needs a check. The e2e helper can then compare `ShopFacts` directly through a `SampleExpectation` converter.